The long-path test only proves that a chapter file more than 260 characters deep can be made, written, found, read and removed. It does not check that such a folder's entries can be listed, or that chapters can be appended to a novel file at that depth. Both happen when a novel is assembled, so the test should cover them too, on Windows and elsewhere.

Today PathsLongerThan260CharactersWork builds a run directory nested 300 characters deep. It writes the chapter 7.txt into a kNovelGbk folder and checks FileExists, the wildcard form of FileExists, ReadWholeFile and RemoveFile. Two other primitives the novel work relies on are never exercised at that depth. One lists a folder's entries, the other appends to a file. If either one reached Windows without the long-path handling the others get, merging chapters would probably fail only for deep run directories, and nothing would catch it. Since listing and appending likely go through their own native calls, I test them at the same depth rather than trusting the coverage of the other primitives.

I'm extending the existing test rather than writing a new one, because the deep directory and the chapter are already built there. While the chapter still exists, I check that FolderEntryNames on the chapter folder returns exactly one name, "7.txt". That pins both that listing works and that it gives bare names rather than full paths. Then I open an AppendFile on the novel file beside the folder, kNovelGbk plus ".txt", and append "\r\n" followed by the chapter's bytes. I scope it in a block so the file is closed before I read it back and expect exactly "\r\nchapter". The removal checks stay last. The test needs the headers text/AppendFile.h and text/FilePaths.h, and the comment above it should name listing and appending.